When the workdir file names a project folder, the program does not keep that folder's name as written; paths it builds come out upper-cased. On a file system that tells case apart, a folder "proj" and a sibling "PROJ" are two different projects, yet today they get conflated. The scheme tree, the project file a scheme click rewrites, and the database a table editor saves into can all land in the wrong folder. The program should act on exactly the folder workdir names, and an editor open on the other folder's table should give way to one on the named folder's.

Right now the path that ends up in g_SchemeDatabasePath, and in the DatabasePath() of an opened CTableEditorDlg, is the project folder upper-cased. The existing tests say so directly: they compare against ProjectWindowsUpper() plus "\data\a.mdb". On Windows that is harmless, because "proj" and "PROJ" are the same folder there. Under a file system that distinguishes case, an upper-cased path points at a different folder, or at nothing at all.

The cause is probably that the workdir path is normalised to upper case when it is read, likely so that path comparisons stay case-insensitive. The normalised string then becomes the base for every path the program builds: listing schemes, rewriting the project file, opening a scheme's .mdb. I want the folder named in workdir carried through unchanged, only converted to its Windows form. I will also check every place that upper-cases or compares these paths, not just the reader.

I could keep upper-casing and only compare case-insensitively, but the trouble is not how paths are compared. The built paths themselves are wrong on such a file system. An editor identity check that ignores case would also be wrong here. An editor already open on PROJ's a.mdb would be treated as the editor for proj's a.mdb and brought forward, and it would keep saving into PROJ. So wherever editors are matched to a scheme's database, the comparison probably has to respect case as written. Reopening the tree after workdir changes should also close the stale editor instead of reusing it. That part needs a careful look at how editors are looked up today.

The test helper also needs to change. ProjectWindowsUpper should give way to a helper that returns the project's Windows path as it is spelled. The existing tests, AnEditorSavesToTheDatabaseItWasOpenedOn and AnotherSchemesTableOpensItsOwnEditor, should then expect that spelling. That pins the new rule for the ordinary single-project case as well.

For the new test I set up proj and PROJ beside each other under m_root. Each gets a project file reading "a", a data folder, and a copy of 标准.mdb as a.mdb. PROJ alone also gets z.mdb, so the root list tells me which folder the tree enumerated: "技术标准", "a", "z" for PROJ, and just "技术标准", "a" for proj. The workdir file is written with a trailing CRLF, as a real one would be.

The test first opens the tree on PROJ and opens an editor on its 隧道 table, checking that the editor's path names PROJ. It then switches workdir to proj and reopens the tree. From there it checks that g_SchemeDatabasePath names proj's a.mdb, and that clicking scheme a writes "a\r\n" into proj's project file while PROJ's project file stays byte-for-byte the same. Editing 隧道 again must leave exactly one editor open, whose path is proj's database. Saving a row through that editor must land in proj's a.mdb and leave PROJ's 隧道 table empty. The databases are read through fixtures::QueryRows on explicit paths, so neither check depends on the code under test resolving folders.